Several source files, this Windows-style TCP transport among them, still carry lines wider than the project's 80-column style, or wrap where the formatter would not. Bring them in line with the formatter's output so that format checks pass and later diffs show only real edits.

In this file two lines run past 80 columns: the return in deadline_after, which adds a clamped millisecond count to Clock::now(), and the recv call in tcp_read, which casts buf to char* and passes chunk(len). Neither is wrong in behaviour. They only break the column limit, so the formatter flags them. The fix is to rewrap each one the way clang-format does. The return breaks after the plus with the continuation aligned. The recv assignment breaks after the equals sign with a four-space continuation indent. No logic changes. The clamp of negative timeouts to zero and the handling of n stay exactly as they are.

The sibling POSIX transport has the same deadline_after line, and it gets the same wrap there. The serial sources and the CRC tests need the same treatment. Some of those places have to go the other way and join lines the formatter would keep together. I will not hand-pick a different wrap style, because the point is that a format check over the whole tree comes back clean. No new tests are needed. The existing suite only has to build and pass unchanged, and a format-check run should show no diffs.